A program held mid-write in the test shim can only resume when a signal arrives or when the wait times out. Some tests need to change files around the run while the program is held, and then let it continue normally without ending it by a signal. They need a way to release the hold.

Today the shim's hold works through an environment variable, kEnvHoldWritePast, which names a byte count. The first write that takes a regular file past that count waits in a nanosleep loop. The loop ends when a signal interrupts the sleep or when the limit runs out, which the header comment puts at about a minute. That suits tests that end the run by a signal. A test that only wants to rearrange files during the pause has no clean way to let the program go on. I'll add a second setting, kEnvHoldRelease, alongside the existing one in this header. It holds a path, and the wait also ends once something exists at that path.

A file path suits a shell-driven test better than a pipe or another signal, because the test can just touch the file. I'll check the path with lstat on each pass of the loop, so even a dangling symlink counts as present. An empty or unset value must mean "never released". The sandbox builder, the shell helper and the header comment on hold_if_past need matching updates. A test should show that the program resumes and finishes normally after the file is created, and that "release write past N" is still recorded.